At start-up, the update check builds a full update dialog right away and keeps it hidden until the version answer comes back. Building that dialog slows down the first window noticeably, and most starts have nothing to offer, so the cost is usually wasted. Start-up should ask for the version and carry on. Only when a newer version is actually offered should a dialog appear, as a non-modal window beside the main window. When nothing newer exists, no dialog should ever be created. The start-up dialog accessor should report nothing until an offer exists.

Right now `offerAtStart` creates an `UpdateWidget` straight away, marks it `m_offerOnly`, records it in `g_startDialog` and calls `showWhenChecked`. That dialog waits hidden for `checkedSlot`, which then either deletes itself or prepares the offer and shows it non-modally. It also deletes itself if a download is already running. So every start pays to construct the dialog even though most starts end with `deleteLater`. The `m_offerOnly` branches in `showWhenChecked` and `checkedSlot` exist only to serve this flow.

I plan to keep the waiting out of the widget. `offerAtStart` will make a small QObject parented to the manager and track it in a second `QPointer`, `g_startCheck`, so that a repeated call while the check is pending does nothing. It connects `UpdateManager::checkedSig` to a lambda owned by that object and calls `manager->check()`. When the answer arrives, the lambda returns unless it is still the current wait. It then clears `g_startCheck` and deletes the wait object, so later check signals no longer reach it. Only when `update` is true does it build the dialog, set delete-on-close, store it in `g_startDialog`, call `prepare(true)`, make it non-modal, and show, raise and activate it. If a download is already under way, `offerAtStart` returns before doing anything, which matches the old self-deleting behaviour. With this in place, `m_offerOnly` and its branches go away. `showWhenChecked` and `checkedSlot` then serve only the modal path. The header comment on `startDialog` needs to say that the dialog exists only once an offer is made.

The test should show that `startDialog()` is null while the check is held, including after the first window shows. On an offer, it should find a visible, non-modal dialog with the available presentation. With nothing newer, it should find no `UpdateWidget` among the top-level widgets and see no modal dialog.